Every block a MuPDF context allocates or frees updates the shared memory budget's counter. With several threads working on one handle, they contend for that counter on every small allocation. I want that contention reduced while the cap still holds closely and page reads still detect when they hit it.

Today each account calls m_budget.charge on every allocate and the growing part of a reallocate, and m_budget.refund on release or on a failed system allocation. MuPDF makes a great many small blocks per page, so that shared counter becomes the hot spot. An account already belongs to one context, and I will document that it serves that context's thread only. That lets it keep an unsynchronised reserve. It draws from the budget a chunk at a time and refunds the surplus only once the reserve exceeds two chunks, cutting back to one chunk. That hysteresis stops alternating allocate and free near a boundary from hitting the budget each time. The destructor must refund whatever reserve is left.

Near the cap a whole chunk can be refused where the exact shortfall would fit, so draw retries with just the shortfall before refusing. Tests should pin down that a request fitting exactly under the cap still succeeds, that refusals are counted, and that the budget returns to zero once the account is destroyed.